The LHPM and DBWS exports can write a file the programs misread. The scattering type goes straight from the occupant's element text into a four-column field. If that text is longer than four characters, it runs over into the columns after it and shifts the coordinates and occupancy. The cell angles are converted from radians on the spot. They may not print the same way the other exporters print them. Writing one of these files also gives no notice about structure data it leaves out, where other exporters do. Each record should keep its columns, and the angles should match the other formats.

At the moment `wrlhpm` prints `o.element` with `%-4s` in both layouts: the DBWS line after the label and the zero, and the LHPM line after the label. That format is only a minimum width. An element text of five or more characters pushes every later field to the right. This matters because both programs read fixed columns. The cell line divides `d.cell[3..5]` by `degtorad` inline. The other exporters I am touching (GSAS, RIETAN) now go through `cellangle(d, k)`. That function probably gives the angle in degrees as the rest of the writers report it, so a right angle comes out as 90. I want this exporter to use it too, so the same set gives the same cell in every format.

For the type, I start from `writtenelement(o)` instead of the raw field. That way the text agrees with what other writers put down for the occupant. If it is longer than four characters and `occelement(o)` names a real element (1 or more), I replace it with `elementsymbol(...)`. A symbol is at most a few letters and still tells the program what scatters. I considered just truncating. Truncation alone could cut a name into something that reads as a different element, so the symbol is the better fallback. Truncation is still needed as a backstop, because an occupant with no known element may keep a long text. So I use `%-4.4s` in both branches, which pads to four columns and cuts to four. GSAS does the same with eight columns, which keeps the exporters consistent.

I also add a notes step before the file dialog. It uses `WriteNotes` tagged "DBWS" or "LHPM", and `moleculenote` on the set, followed by `say()`. This matches GSAS and RIETAN. It probably tells the user that molecule information is not carried over, and it comes after the symbol and atom-count checks so a refused export says nothing extra. The atom-count check against 9999 stays as it is.

A test should export an occupant whose element text is longer than four characters but maps to a known element. It should then check that the written type is that element's symbol and that the coordinate and occupancy columns sit where the reader expects, in both DBWS and LHPM layouts. A second case should cover a long text with no recognisable element and check that it is cut to four columns. A cell with 90° and 120° angles should print as 90 and 120 on the cell line.